Every caller of `vorhandeneOrdner` sets up a dummy `int err` that it never reads. One caller even wraps it in a private helper just to throw the error away. No caller does anything with a listing error: a class folder that is missing or cannot be listed right now is simply treated as having no folders. The function should give just the set of folder names and document that behaviour, so callers stop carrying a pointless error variable.

Right now `vorhandeneOrdner(datpfad, liste, err)` resets `err`, returns an empty set for an unsafe list name, lists the folder through `ordnerDarin`, and clears `err` when it is ENOENT. All the callers just declare a local `err` and drop it. That includes `vorhandenFuer` and `aendern` in this file, the list-box click in the form, the tests, and the `ordnerDer` helper in the other module. The helper's own comment already states the agreed meaning: a folder that cannot be listed is taken for none, and numbering then follows the lines alone. Keeping the out-parameter invites someone to act on it inconsistently later, and it adds noise everywhere.

So I will drop the parameter from the declaration and the definition. Inside, I keep a local `err` only because `ordnerDarin` still wants one. The ENOENT special case goes away, since nobody sees `err` any more. The unsafe-name guard stays as it is. I will move the `ordnerDer` comment's meaning into the header comment and delete `ordnerDer`, calling `klassenliste::vorhandeneOrdner` directly. Every caller loses its dummy variable. The returned set is the same as before in every case, because the error never affected the names returned. The existing randomized test in `DverwLogikTest` only needs its call sites updated. While I'm there, I'll brace two single-statement `if` bodies that hold EXPECT macros. A test could also pin down that an absent class folder yields an empty set.